When a file is created inside a folder that was itself made moments earlier, the watcher may pick it up twice: once from the new folder's first listing and once from the folder's watch. Consumers should get exactly one "created" event for that file, whichever path sees it, or both.

Today the test FilesInFoldersMadeJustNowAreReported tolerates the duplicate. It loops over everything reportedBefore returns ahead of z.m4a and checks only that each entry equals the expected take event. Several copies of the same event pass that check. So does an empty list, which means a missed event would also go unnoticed. The comment even states the duplication as accepted: the file may be seen by the first listing and by the watch. I want the watcher to merge these two sources, probably by noting which paths and inodes the initial listing already reported so the watch does not report them again.

The test then becomes an exact comparison: the events before z.m4a must equal a vector holding only take. That pins down three things: no duplicate, no missing event, and no stray entry. Because the race can resolve any way, the single-report guarantee has to hold whether listing, watch, or both see the file. I still need to check where the watcher code does this merging.